The capture confirmation sheet always shows metric values with a period as the decimal mark. A user whose convention is a comma (for example, German) sees "1234.56" instead of "1234,56". That clashes with how they write numbers and with how the rest of the review shows and reads values. The sheet should show each value in the user's own convention, in a form that reads back to the same number.

Right now `CaptureConfirmSheetModel::rows()` formats each metric with `text::shortestDecimal(metric.value)`. That gives the shortest decimal with a period, whatever the user's convention. The model has no idea which mark the user uses, so it can't do better. The evidence editor already formats and reads with `metric_number::numberText` and `readGrouped` under a mark it holds. The confirm sheet should use that same pair, so a value looks the same here as in the review.

Rather than having the model look up the locale itself, I'll give its constructor a `metric_number::DecimalMark` and keep it in a const `mark_`. The caller decides the convention, and tests can choose one without touching the process locale. `CaptureConfirmSheet` has to take the mark and pass it through. Its callers, including the Chrome integration test, need updating, and where the main window opens the sheet still needs a look. The test should open the same capture under a comma locale and a period locale. It should check values like 1250.5, 1234.56 and -0.5 against the exact expected text, and check that `readGrouped` with the same mark returns the original value.